The report window can only print or save the phone cost report as PDF. Users want to save it as a CSV file as well, so the per-extension call data can go into a spreadsheet. The CSV must list each call's tariff row, which the report itself never shows.

The CSV writer currently works straight on the local SQLite database. It reads twelve columns of `bill`, and `tarifsatz` is the last of them. The report window, though, holds only the grouped `BerichtDaten` built by `bill_Grouping`. Each `BerichtAnruf` in it carries the eleven report columns and nothing about the tariff row. To export from the window, I want the writer to take the same `BerichtDaten` the pages are drawn from, so the CSV and the preview cannot disagree. That means each call needs a `tarifsatz` text. It is not displayed, only passed through. I prefer this to reopening the database from the window, which would need the connection details and could show different data from what is previewed.

The grouping code that fills `BerichtAnruf` probably has to select and store the new column too, and that still needs a look. NULL should read as the empty text, like the other texts. Tests should check a call whose tarifsatz is set and one where it is NULL. They should also cover a field with semicolons or quotes, empty money columns, and the number shortening when `rufnummernGekuerzt` is on.